When the OSC settings file cannot be read, the user gets only an "OSC Server Error" or nothing at all, with no hint that the settings file itself is the cause. The failure report should also say that the OSC settings failed to load, so the user knows what to fix.

Right now StartOscServer takes no arguments. It (re)starts the server from the OSC settings and reports any failure as "OSC Server Error", leaving no server. Only incoming commands depend on it, since timeline OSC goes out either way. Whatever went wrong while loading the settings file is known only to the caller. It never reaches the place where the error is shown, so the message can't name it. I'll give StartOscServer an optional settingsProblem string that defaults to empty, so existing callers stay unchanged. When it is non-empty, the report carries "OSC Settings Failed to Load" alongside the failure.

To keep the reporting in one place, I'm splitting the actual opening into OpenOscServer. It returns why the server didn't open, or an empty string when it opened or OSC is off. StartOscServer then combines that reason with the settings problem. I still need to look at the settings-loading code to see where the problem text comes from and pass it through.

Edge cases:
- If the settings fail but the server opens anyway on defaults, the settings problem probably still needs showing.
- If both strings are empty, nothing is shown.

Tests should pin down both messages and the silent case.